The label dialog TForm5 carries its own private machinery for catching and reporting errors from its slots, including nested ones set off by spin-box changes. That logic belongs in one shared place, so TForm5 reports errors like the rest of the application and stays smaller.

Today TForm5::handle counts nesting in m_handlerDepth and keeps only the first exception in m_pendingError. When the outermost call returns, it rethrows that exception and passes it to reportCurrentException. The nesting matters because firstChanged, lastChanged and countChanged assign spin-box values, and those assignments fire the other SpinEditNChange slots inside the running one. So one failure must be reported once, and nothing may escape through a Qt signal. I want every call site, from showEvent through the spin-edit slots to Button1Click and Button3Click, to go through the shared guarded(this, ...) helper instead. Then the template, the two members and the <exception> include can go.

Before relying on guarded, I still need to check that it gives the same nesting guarantee. It should defer the report to the outermost call and report only the first error. It should also be visible from this source file. In showEvent, QDialog::showEvent must still run after a failure in FormShow. A test should drive a spin-box change whose nested handler throws, and check that exactly one report appears, after the outer handler ends.